The same helper that joins a remote folder path with an entry name is copied into at least two AppState source files: the one that walks folders for search and the one that handles selection and downloads. Path joining should live in one place, so every caller builds child paths the same way and a fix applies everywhere.

Right now two AppState source files each define their own file-local childPath in an anonymous namespace. It returns "/name" when the folder is the root "/", and otherwise "folder/name". In this file, walk uses it to build the full path of every listed entry before passing it to match. The other file uses it in downloadSelected to turn selected directories under m_currentPath into folder paths. The two copies match today, but nothing keeps them matching.

I'll move the logic into a shared RemotePaths::child in utils/remote_paths.h, include that header here, and delete the local helper, keeping withPath in the anonymous namespace. The other file gets the same edit. The root case has to keep its behavior so that no path comes out with a double slash. A test should check child("/", "a") == "/a" and child("/x", "a") == "/x/a". Other places that join remote paths by hand probably need a look too.